The import summary says the data file has no names and that no names will appear in the report, even when name columns were detected and the names will in fact be used. Users are misled. When names will appear in the report, the summary should say so. The old note should remain only when names really won't appear.

Right now importSummaryText adds a "ชื่อ" line whenever result.columns.names is non-empty. That line always carries the fixed note "(แฟ้มข้อมูลไม่มีชื่อ จึงไม่มีชื่อในรายงาน)". So as soon as names are carried through to the report, the summary contradicts itself: it lists name columns and also says there are no names. The function can't know whether the report will include names. ImportResult probably only describes what was parsed, not how the report gets built. So I'll have the caller pass that in as a bool namesInReport, and choose between a new "(ชื่อจะแสดงในรายงาน)" note and the existing one. I don't want to infer it from columns.names alone, because names can be detected and still not end up in the report.

Every call site of importSummaryText has to be updated to pass the flag, and its declaration has to change too. If there are no name columns, the line is still left out, so the flag doesn't matter then. A test should check both notes when name columns exist, and that there's no "ชื่อ" line when columns.names is empty.